When an RTMP send backlog drops video past its last key frame, the receiver cannot decode again until a key frame arrives. Today the encoder only makes key frames at the start and when the maximum key-frame interval would be exceeded, so playback can stall for seconds. We need a way to ask the VideoToolbox compression session for a key frame on demand, from any thread. It should apply to the next picture submitted and only that one. A picture already queued before the request must stay as it was.

Right now VTCompressionSession::encodeFrame takes the mutex, checks that the worker is not stopped, copies the configuration and marks the session as encoding. It then packs the frame into a pooled Frame and posts a job that calls encoder->encode. Nothing lets a caller force a key frame. The frame clock decides alone: the first frame, or the one the next frame would come too late after. The encoder is touched only on the worker once encoding starts, so a request arriving from some other thread cannot call into the encoder directly.

My plan is to keep a keyFrameRequested flag in State under the existing mutex. requestKeyFrame sets it. encodeFrame takes it with std::exchange in the same locked block where it copies the configuration, so exactly one frame claims the request. That frame carries it in the Frame struct as forceKeyFrame, and the job calls encoder->requestKeyFrame() just before encode, on the worker. I am choosing this over having requestKeyFrame post its own job to the worker. Such a job would run after frames already queued and hit whichever frame came next in worker order, which blurs the "next picture submitted" contract. The per-frame flag ties the request to a specific submission. Frames queued earlier are left unchanged. Repeated requests before a frame collapse into one.

Other pieces have to follow. VTFrameEncoder gains a pure virtual requestKeyFrame, which VTVideoEncoder forwards to its clock. needsKeyFrame becomes non-const because it consumes the request. The session adapter and the VideoCodec path need to forward the call. If encodeFrame returns early on a bad parameter or unsupported pixel format, the flag is never taken and stays pending, which is fine. A test should check that two requests before one frame force exactly that frame, and that a later frame is not forced.